Transitions drawn by the 3D drawer are all rendered as a plain cross-fade, whatever effect the transition actually has. A shape transition such as a growing circle should reveal the arriving slide from the slide's centre outward, and the leaving slide should stay visible outside the shape. Slideshows should look as their authors designed them, and there should be a test that proves it.

Right now DrawTransition checks the filter's time against its duration and then always calls DrawCrossFade with time / duration. The effect type and its flags are never looked at. I plan to build the transition's draw filter the first time it is needed, based on the effect and the clip rectangle, and keep it on the TVyrFilter. I will draw both slides into pooled buffers and hand them to the transition tile renderer. Custom-order filters keep the cross-fade because their slide is not built yet. If no buffer can be had, I draw whichever slide is nearer in progress. DrawCrossFade should share the push/draw/pop logic through a helper rather than keep its own copy. Pool targets are powers of two, so PushTarget should clear only the area in use. Dispose has to release the effect controller.

The test file already has CrossFade, so I'll add a Circle helper. It builds a Shapes effect with grow and circle flags. The test uses red leaving and blue arriving slides at 64×48. At half time the centre pixel must be blue and the corner still red. At time equal to duration the corner must be blue, because time is no longer below duration and the arriving slide is drawn directly.